When several settings files can't be used and fall back to memory, their values run together. For example, the DefMatch table's in-memory groups mix with the folder settings. Each file kept in memory should hold only its own keys, so that reads and listings stay correct for the run.

Today a file the store can't use gets an object from settingsOver with an empty name. _detach and _toMemory make their in-memory objects the same way. QSettings objects over no name share one set of values, so the main settings, ccprofiles and the DefMatch table all read and write the same keys. With every lock taken, deffgroups then lists folder groups next to DefMatch ones, and a folder key can answer a DefMatch lookup. I'll give each in-memory object a distinct name under /dev/null, which QSettings can neither read nor create, and can't create a lock for either. A counter keeps the names unique. The code now tests path.isEmpty() to mean "in memory", so those checks in _sayIfUnwritable, _beginWrite, _commit and _checkBeforeWriting must become a prefix test instead. The rest of the file still needs checking for other empty-path tests.

The fuzzer took its folder from deffMatch->fileName(). That is now a fake path when the table is in memory, so it should build the folder from its scratch directory. The test makes the lock of every file a directory, then checks three things. All 34 groups are DefMatch groups with keys a through f. Directory/SaveImageDir still gives the documents folder. The folder settings have no DefMatch00 f value.